When several captions that keep clear of the plots sit close together on a graph, for example sectors marked a few pixels apart on a track map, each one is placed on its own. One caption does not know where the next one's point lies. Captions can end up nearer another mark than their own, and their lines can cross each other or run through other captions, so the reader cannot tell which caption names which point. These captions should be placed as a group, so that each one clearly names its own mark, even when the marks crowd.

Today CaptionRoom::place takes one anchor, one preferred box and the boxes already placed. It returns the preferred place if that place is inside the plot area and clear of markers, placed captions and plots. Otherwise it picks, from the places around the anchor, the one that covers the fewest markers and captions, then the least plot, then has the fewest crossings on its line, then lies nearest the preferred place. Each caption therefore sees only the captions before it and nothing of the anchors after it. Once the captions are placed, nothing checks that a box sits nearer its own anchor than another's. Nothing checks that one leader stays off another leader or another box. That is the root of the ambiguity. A greedy pass cannot fix it, because an early caption can take the only good spot of a later one.

I will replace the single-caption call with place(std::vector<Caption>&). Each Caption carries its anchor, its preferred box, the boxes of fixed captions it must stay off (clearOf), and two outputs, box and leaderEnd. The criteria are weighed in a strict order. First, the box lies whole inside the area. Second, it covers no marker and no other caption. Third, its leader passes through no other caption, crosses no other leader and meets no marker that would look like its own, and no other leader passes through its box. Fourth, its centre lies nearer its own anchor than any other anchor. Only after those come the earlier plot coverage, line crossings and nearness to the preferred place. A first pass lets each caption take the best place the earlier ones leave, but it already knows every anchor. After that come improvement moves, and a caption left without a sound place may take a spot that another caption vacates. The work has to stay bounded on hopeless maps, so the search is capped.

To score candidate spots I need per-pixel lookups along lines as well as the summed-area tables, so I will keep a pixels_ buffer and an at() helper. The old crossings helper folds into spots(), which lists each candidate with its costs. leaderEnd becomes private, since place fills it in. The widget repaints often, so I will cache the last input and result in a mutable placed_. A repeat call with the same captions in the same room then returns at once and gives the same layout, so captions don't jump around.

The caller has to change. In GraphWidget::captionPlaces, when the first keep-clear caption comes up, all the shown keep-clear captions from that index on are gathered and placed in one call. Their clearOf is the boxes placed before them. Their results are then added to placed, so captions after them keep off them.

The tests should pin down the promise on crowded cases. These are Graph captions a few pixels apart between dots, all asking to go above their points, and Split Lap sectors marked by hand at edges, at a corner and close together. A shared check should assert that each keep-clear box is inside the area, off markers and other captions, and that leaders don't cross or pass through other boxes. It should also assert that each leader ends at its mark or at the marker's edge, and that each box centre is nearest its own mark.